The date layout for report periods holds its twip positions and widths as floating point, though every caller passes whole twips. Callers also fill the layout field by field, which is wordy and makes a missed field easy to overlook. Positions should be whole twips, with every setting visible at each call.

Right now `PeriodeLaporan::Letak` stores `kiri`, `atas1`, `atas2`, `lebarPemilih` and `lebarTeks` as `double`, and `bangunTanggal` copies the two rows into a `double` array. Every caller passes integers. `JendelaKas::bangunPeriode` even converts its `int` parameters implicitly. I'll make these fields `int` and have the callers pass the layout as a designated-initializer aggregate, naming every field, including `teksDiAtas = false` and `hurufTeks = std::nullopt`. Then a reader sees the whole layout at the call. I prefer this to a constructor because a constructor would hide which number is which. It does mean listing fields in declaration order. I'll also note on `hurufTeks` that leaving it unset means the window's face. Wherever the twips become pixels, the rounding probably changes now that the math is integer, so that still needs a look.

In the test's `Jendela`, the layout uses values distinct from the transaction report's (`kiri` 120, rows 120 and 600, widths 2655 and 2295). That way the test checks that pickers and texts land where this layout says, rather than mirroring one production form. It should pin the positions for both `teksDiAtas` settings.